Stopping a crawl does not interrupt a page that is being rendered. The worker waits for the renderer until it answers or the page's time runs out. A renderer that reads nothing of a large page can also block the send with no time limit. A Stop should end rendering within a moment and keep the page for the next run, and no page should be held past its time.

Today RenderClient::render takes only the request. In the client's source, sendAll loops on a blocking send, so a renderer that never reads a body bigger than the socket can take leaves us stuck there with no deadline at all. receiveAll polls only until the page's deadline. Neither one looks at whether the crawl has stopped. The download step probably needs to treat a stopped render differently from a failed one: a failed one saves the page as fetched, a stopped one should not save it.

I'll give render an optional std::function<bool()> mustEnd, defaulting to empty so existing callers stay valid. I prefer this to a shared atomic flag because it lets the caller ask the controller's existing transferMustEnd. While it waits, the client checks mustEnd at a short interval. Once it says yes, the client kills the renderer and fails the page with "Rendering was stopped". Sends become non-blocking and gated on POLLOUT with the same deadline. The tests should cover three cases: a stop while the renderer hangs, a stop while it reads nothing of an 8 MiB body, and a timeout with no stop. In each case the answer should come quickly and the process should be gone. A mustEnd that is already true should also start no renderer.